The shared header for the effect-system test fixture says more than the tests need. It publishes a folder-writing helper and keeps a stored system pointer that callers can do without, and its comments spread the folder's contents over several places. The header should become a lean fixture interface with the pack folder described once, so the effect tests stay short and easy to read.

Today the header declares a free function, WriteEffectFolder, which writes red.skfe and green.skfe, the shared dot.png and an optional list.txt. It also gives EffectSystemTest a fx_ member next to Make, which already returns the EffectSystem it builds, and the layer tests reach the system through EffectSystem::Get() anyway. I want to describe the folder's contents once, in the file comment, and expose only Make, Run, LitCount, dir_ and pack_. The writing can then live inside the fixture's source. Before I drop the declaration and fx_, I need to check every caller, since the implementation file and any other test probably still refer to them.

Make's comment should say that a null list means no list.txt and that each call builds a new system. I am renaming Run's parameter to updates and dropping the comment about stopped plays being freed after a set number of frames, so the header promises nothing about that timing. The layer tests I am trimming alongside should still pin down that released layers leave no live plays.